The command-line test suite asserts more than the program is meant to guarantee, and it keeps its own way of creating settings files. It checks that the currencies fixed after the euro's start convert in the additional currency's row, and that help and version output sent to a full disk fails with "Disk full." Neither of these is behaviour we want to keep promising. The suite should cover only the intended behaviour: conversions that cannot be written still fail, settings files are still prepared for each run, and nothing else is claimed.

Right now `runProgram` removes the `home` and `etc` trees and then calls a private `write` helper for each settings file. The helper does nothing when the bytes are empty. Otherwise it creates the parent directory with `QDir().mkpath` and then calls `WriteFile`. That helper exists only for this fixture. It duplicates directory creation that probably belongs in `WriteFile` itself, if the shared function now creates missing parents. I still need to confirm that. If `WriteFile` does not do it, dropping `mkpath` would break every test that supplies settings, because both trees are removed just before.

I'll drop the helper and write the condition inline. For each file, the run is abandoned only when the bytes are non-empty and `WriteFile` on `path("home" + settings)` or `path("etc" + settings)` fails. This keeps the old meaning exactly: empty means "no file". It also keeps the short-circuit order, so the administrator's file is not attempted when the user's file fails. Keeping the helper with a one-line body would work too, but a function that only wraps an emptiness check around `WriteFile` adds a name without adding meaning.

The `laterCurrencies` data-driven test goes entirely. It stores a settings file whose additional currency is "Gold", with rate and decimals under key 13. It then converts 100 of each of SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK and BGN, in mixed letter case and alternating English and Greek. It expects exactly 17 output lines, the conversion road on line 0 and the currency's row on line 15. That pins a precise layout and a claim that the stored additional currency is ignored. This is stricter than we want to maintain. Any change to the table's line count or to how the additional currency is chosen would make it fail, even when the behaviour is acceptable. If some of this still matters, it belongs in a narrower test. It should not sit in a fixed line index.

In `output_data` I'll remove the "help to a full disk" and "version to a full disk" rows. The remaining rows still cover the point of the test. A conversion sent to `/dev/full` must exit 1 with the lost-output prefix and "Disk full.", and a conversion sent to a closed descriptor must report "Path/File access error.". The locale rows, such as Greek in ISO-8859-7, stay as they are. Help and version output probably goes through a path whose write errors we no longer promise to report in the same way. I should check how those two options write their text before I decide for certain that they are not covered elsewhere.

Some edge cases are worth keeping in mind. If a test passes empty bytes for both sources, the fixture must still run the program with no settings at all, and the inline condition preserves that. If `WriteFile` overwrites but does not create directories, the first run after `removeRecursively` would return a default `Ran` with no output, so the failure would show up as confusing comparison mismatches and not as a clear error. That makes it worth checking `WriteFile` before relying on it.

After the change, the tests that supply user or administrator settings should still pass. That shows the files are created under freshly removed trees. The remaining full-disk and closed-output rows should still fail with exit code 1 and the exact messages, and the snapshot comparison should still show that the program writes, copies and locks nothing.